Pressing F5 or Run to Cursor on a standalone source file (one outside any project) often fails with a bare "Build the program first". This happens because only one default executable name is tried. The debugger should look for the program the way a build would have named it. If none is found, or the program is older than the source, it should say which names it looked for and in which folder. It should then offer to build the source with debugging information before starting.

Today programToDebug derives a single name with DefaultExecutableName for a source outside projects. When that file is missing, the user only learns to build first. They do not learn what was expected or where, and there is no quick way to build and continue. I mean to use FindSourceProgram, which returns both the program and the names it tried. A static noProgramText can turn those names into "found no prog.exe, prog or a.out in dir/". That way programToDebug and the prompt share one wording. The existing NothingToDebugIsSaid test needs updating to that text.

The F5 and Run to Cursor paths already run buildProjectFirst. A new startOrBuild wraps that step, a source check and startSession. readySourceProgram returns true when no saved source is active, so programToDebug can still explain why there is nothing to debug. When no program is found it asks Yes/No. On Yes it runs Build Source with -g ticked through buildSourceForDebugging. For that, BuildSource has to report whether "Compile!" actually ran, so it returns bool. A program older than its source gets the same offer.